The truck grid check in RechneTruckRaster decides in its own loop whether a run reaches a place where no rule fires, and whether that happens at the start or later on the way. Other code that judges truck runs needs the same answer and should not keep its own copy. The result here must stay the same.

Right now, after RunStarts, RechneTruckRaster walks each run's Track itself. It looks at every recorded point except the last one when the run Arrived, and asks feuert[w].At with RearX and Attitude. At the first point where no rule fires, it sets ohneRegel[i] to 1 if that point is index 0, and to 2 otherwise, then stops. This logic belongs to the truck model, not to this grid calculation. I am moving it into dorvane as WhereNoRuleFires, which returns an enum NoRulePlace with the values Never, AtStart and OnTheWay. The comment about which moments the controller sees goes with it. The caller then only maps the enum onto its 0/1/2 codes. The function takes fuzzy::RuleFiring by non-const reference because At works on the caller's own project copy, and each thread here already owns its own feuert[w].

The edge cases have to stay exactly as they are. An empty track gives Never. An arrived run skips its last point. Only the first failing point counts. One behaviour needs a look: the old loop broke only out of the inner loop, so a later run in laeufe[i] could overwrite ohneRegel[i]. The switch keeps that, because Never leaves the value untouched. Tests should pin down all three outcomes, and the arrived-last-point exclusion.